With a stepped clock (--step 1/N), the show time read at frame n drifts a little below n/N after a few hundred frames, because the steps are summed. A grab or a capture asked for at a time a user types, such as 15 s at 30 frames/s, then lands on the frame after the intended one. Frame n should read exactly the time the user would name for it. Changing the step mid-run should continue from the time already reached.

Today the deterministic clock keeps one running value, fixedNow, and BeginFrameTurn adds fixedStep to it on every frame after a reset. With a step such as 1/30, which has no exact binary form, each addition rounds. The error builds up, so after some hundreds of frames fixedNow sits slightly below frame/rate. The grab and the new capture both compare HvTimer::Now() against a requested time, at or past it. A reading a hair short of 15.0 therefore misses the intended frame and takes the next one. My plan is to count frames and compute the time from the count, never from a sum. When the step is 1/N for a whole N, I divide frames by N, which gives n/N correctly rounded, the same double a user gets from typing the time. Otherwise I multiply the count by the step. To find N I round 1/step and accept it only when rate*step is within 1e-12 of 1. That tolerance matters because a step of 1/N has no exact binary form, so rate*step need not come out at exactly 1, and the %.17g string tools/capture.sh passes reads back as that same double.

SetFixedStep must fold the time already reached into a base and reset the count, so a change of step continues from the current reading. Reset clears both the base and the count. The test should assert exact equality of Now() with frame/rate over 240 seconds at 10, 30 and 60 frames/s, starting from the printed step. It should also check that a step of 0.5 followed by 0.25 reads 0.75.